Several test files each carry their own copy of the same boilerplate. One copy is a do-nothing meter view that is attached so the Tandrel effect has an editor. The other is the code that points the framework's memory table at the allocation counters and then restores it afterwards. The copies are hand-written and already drift in form: fixture SetUp/TearDown pairs in some files, a small local class in another. We want one shared definition of each, used the same way everywhere, so a change to the meter view interface or to the counting setup is made in one place.

In this allocation test, the fixture's SetUp saves KivMemory::Table(), sets Allocate and Reallocate to CountingAllocate and CountingReallocate, and TearDown writes the saved table back. The file also defines an anonymous SilentView that overrides every TandrelMeterView method with an empty body. The real-time test file has its own SilentView and its own CountingMemory class doing the same swap. The generic allocation test repeats the SetUp/TearDown pair, and its BothRoutesAreCounted test does it inline. That inline copy only swaps Allocate and leaves Reallocate alone. If a new pure virtual is ever added to TandrelMeterView, every SilentView copy breaks separately.

I'm moving the swap into the counting support header as a RAII class, CountingMemoryTable, that saves the table in its constructor and restores it in its destructor. I make it non-copyable, because a copy would restore the table twice, and possibly after the original has already been restored. A fixture member gives the same lifetime as SetUp/TearDown with less code, and it keeps working when a test returns early. In BothRoutesAreCounted I scope the object in a block so the table is back to normal before the EXPECT_EQ. That test also goes on checking that both routes are counted, expecting exactly 2. The silent view moves to a shared test header, tandrel_silent_meter_view.h, as TandrelSilentMeterView. With the per-file aliases for CountingAllocate and CountingReallocate now unused, I drop them. The steady-processing tests need no behaviour change and should still report zero allocations.